When the settings check fails at start-up, the program shows one fixed error box and quits. It does not say which file is wrong or what to do. On a start without a screen, nothing reaches standard error, so the failure is silent. The message should gain a second line that names the file and the remedy, and the same text should go to standard error.

Separately, the system's maximise command currently maximises the main window. It should instead show the window at its own size.

Today `Shell::settingsCheckPasses` reads a set of keys from system.ini and compares a derived value against a stored one. It returns only a bool. `mainWindowShown` reacts to false by showing `kSettingsError` and calling `forcedExit()`, so whatever went wrong (missing file, missing key, mismatch) is lost at that point. I want the config layer to report the reason. A function in `config` that returns a problem description, empty when all is well, lets `settingsCheckPasses` become a thin wrapper and lets `mainWindowShown` append the description as a second line. That function still has to be written on the config side, and `Shell` should stop reading the ini keys itself.

The combined text goes to standard error with `fprintf` before `m_prompter.information`. That way a headless start still leaves a trace even if the box can never be acknowledged. Whether this prompter path should also skip the box on offscreen or minimal platforms, as the start-up code elsewhere does, still needs a look.

For maximise, the `WindowStateChange` branch in `eventFilter` currently only handles the minimised case. I add a check for the `maximized` property first and call `showNormal` on the window. I defer the call with a zero-delay `singleShot` rather than calling it inside the event, because changing window state while its own state-change event is being filtered is re-entrant. I guard the call with a `QPointer` in case the window is gone by then, mirroring the existing minimise handling. Putting the maximised test first means a maximise never falls through to hide-on-minimise.

Tests should pin down three things. The problem text is empty for consistent settings and non-empty for a missing or mismatched file. On failure the shown text starts with `kSettingsError` and carries the problem line, and the program exits. A maximise event ends in a normal, visible window.